When a form is taller than the screen, the main window fits to the screen's height and the form scrolls up and down. The vertical scroll bar then covers the form's right edge, and a sideways scroll bar also appears. The window should widen by the scroll bar's width, where the screen has room, so the whole form stays visible.

Today fitToForm resizes the frame to the form's width and to its height plus the menu bar's sizeHint height, then calls fitToScreen. On a short screen fitToScreen cuts the height, and the scroll area shows a vertical bar inside that same width. The bar takes room from the form, which makes the form overflow sideways. My fix keeps the menu height in a local. After the first fit, if the window's height is less than the form's height plus the menu, I resize the width to the form's width plus client_'s verticalScrollBar sizeHint width and call fitToScreen again. The second call keeps a wide form inside the screen's width.

The existing test, FitsItsClientAreaToTheFormWithinTheScreen, expects exactly the form size plus the menu, bounded to the available area. It has to add the scroll bar's width whenever the needed height exceeds the area's height. It reaches the bar by casting centralWidget to QAbstractScrollArea. That needs QAbstractScrollArea and QScrollBar includes in the test, and QScrollBar in the frame's source. The test cases already cover a tall form, a short one, and one wider than the area, so the bounding still holds.